The test support for wave playback and recording leans on a global message log and on reading the main window's object from whatever window handle it is given. Tests must remember to clear the shared log before each run. Checking level-bar segments fails for a window in another process, because its layout cannot be read from here. Recording tests also have no easy way to total the recorded bytes or to tell whether the buffer on the device already holds data. I want per-run logging owned by the caller, segment checks that work across processes, and those two recording queries.

Today PumpWaveMessages writes every MM_WOM_DONE and MM_WIM_DATA message sent to the test window into a global `waveLog`. The header comment tells tests to clear it before a run. PumpUntilRunEnds goes through the same path, so every caller gets logging whether it wants it or not. SegmentLit fetches the layout with `MainWindowOf(window)->layout`. That only works when the window object lives in this process, yet CaptureClient already expects windows from other processes, and the end-to-end playback test drives a separate program's window.

I will make the log a parameter. `WaveLog` is a vector of WaveMessage, passed as a pointer that defaults to null in the header. Callers that only pump need no changes, and callers that measure keep their own local log. The logging condition gains a `log &&` check. The bytes-recorded value is still read before dispatch and the queued bytes after it, because the handler may requeue the header, and the comment above the function depends on that order. I considered clearing a global at the start of the function instead, but that still allows only one log and hides state. Passing the log makes ownership explicit, and the timing benchmark fits it naturally: its goal lambda compares its local log's size with handlingMs.

For SegmentLit I will take the layout as an argument rather than looking it up. The caller measures the layout the same way the program does, so this works for another process's window. The bare row number 2 becomes a named constant for the first bar's row. The header comment should say why the layout comes from the caller.

I am adding two helpers. RecordedBytes sums bytesRecorded over a log. Done entries are stored with the value read before dispatch too, so MM_WIM_DATA entries are not the only ones that can carry a non-zero value. Actually `recorded` is read for every logged message, including MM_WOM_DONE. For playback headers dwBytesRecorded is probably zero, but that needs a look. RecordingBufferHasData returns false when there is no test window or it is not running. Otherwise it checks headers[0] and headers[1] for WHDR_INQUEUE together with a non-zero dwBytesRecorded. It assumes both header pointers are valid while a run is going, which also needs a look.

Every caller must be updated: the benchmark gets a local log, the playback check passes its measured layout to SegmentLit, and any test that cleared or read `waveLog` moves to a local WaveLog. Tests should confirm that pumping with no log still dispatches normally. They should confirm that a supplied log gets exactly the test window's wave messages, that RecordedBytes matches the recorded total, and that SegmentLit gives the same answer for an in-process window whether the layout is read or passed in.